When a tree sync runs against a destination disk that is nearly full, it can fail with out-of-space errors. The destination has entries that the served tree no longer has, and those are due to be deleted anyway, but they are not removed until after copying has started. The wanted behaviour is that stale entries are cleared from each level before anything is copied into it, so that a full disk still syncs.

Right now sync_directory walks served_entries in merged order against each level's sorted listed[k], advancing next[k]. When a listed name sorts before the current served name, it calls extra on it. Anything left over after the loop gets extra in a final sweep. So deletions are interleaved with visit and descend: an extra named "zz" is handled only after every served entry and its whole subtree has been copied. On a full disk the copies fail before the space is freed. I'm moving all extra handling into its own pass that runs before the served loop. For each active level it does the same sorted merge of listed[k] against served_entries and calls extra for every name with no match. The main loop then only skips unmatched names with a plain increment, and the trailing sweep goes away. Levels whose path was cleared are skipped in both passes, as they are now.

I keep the merge rather than a set lookup because both lists are already sorted and the existing code relies on that. The deletion order stays within a directory, not across the whole tree. A child directory's extras still run only when descend reaches it, which probably covers the common case. A test should fill a small destination, leave one stale large file that sorts after a served file, and check that the sync succeeds and the stale file is gone.